When a stored setting, such as a port given as text, can't be read by the connection, the programming dialog throws. The window around the dialog swallows the exception and the user sees nothing happen. The failure should instead be shown as an ordinary error message, and the dialog's state should still be restored.

In TProgrammingDialog::Program, EnableDevice and then Steps run inside a scope that holds a restore guard. Any result other than ErrNone is reported through the code/text pair after that scope. If EnableDevice throws, for example because the stored PortNumber is something the connection cannot parse, the exception leaves Program. The host window only swallows it, so no message appears. The guard still runs during unwinding, which means only the reporting is missing. I'll wrap the enable-and-steps part in a catch-all that sets code to ErrUnknown and puts DescribeCurrentException's message into text. The existing `code != ErrNone` path then shows it exactly like a returned error. Rethrowing or catching in the window would not help, because the window can't report it. The restore guard stays outside the try, so the table and progress are reset as before.

The main settings page's RunServiceAction and the common settings' device test have the same problem, and I'm handling them the same way. Tests should pin down several things for a throwing step. The user sees exactly one box, "error: " followed by the exception text. The port number is back to its old value. The device ends up disabled. The wait depth returns to 0. For document dialogs with an unreadable stored port, the box should show the same text that Enable reports, and no service call should have happened.